Module commands (new, build, check, require) go wrong when a path holds characters outside ASCII. This affects the module's own directory, its parent directories, the cache directory, GOROOT and the working directory. Our paths are kept as UTF-8 text throughout. Where they are turned into filesystem paths and back, the text is read in the platform's narrow encoding, so on Windows a user with an accented profile name can get files that are missing, misplaced or refused. Error messages can also show garbled names. Every such path should reach the filesystem intact and be printed back as the same UTF-8 text.

In this file, and in the toolchain, go-environment and update-cache code around it, a path kept as std::string is handed to std::filesystem in three ways: by building fs::path directly from the string, by passing the string where an fs::path is expected, or by calling .string() to get text back. Examples are fs::path(goRoot) / "VERSION", fs::is_directory(dependency, ec), the recursive_directory_iterator over the module directory, and .string() on wasmPath, staging and the filenames of directory entries. On POSIX that narrow text is taken as bytes and happens to work. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. Text that is valid UTF-8 then becomes a different wide path, and a wide name the code page cannot represent probably makes .string() fail or lose characters.

The root cause is that the boundary between our UTF-8 strings and fs::path has no single crossing point. Each call site makes its own implicit conversion. I want one helper pair: one function that builds a path from UTF-8 text, and one that turns a path back into UTF-8 text. Every crossing in this file then goes through them: in absoluteDirectory, existingDirectory, moduleDirectory, buildModule, checkPackageFiles, writeTemplate, placeEntries, recoverInterrupted and newModule, and also where scratchDirectory, confinedDirectory and makeDirectories take a directory. The other files get the same treatment so that the cache, toolchain and GOROOT paths they produce round-trip the same way.

I considered the other options the code suggests. fs::u8path is deprecated in C++20. Sprinkling char8_t casts at each site would repeat the encoding decision everywhere. Changing every signature to take fs::path would spread through the environment, the contract output and the error messages, which all want text. Keeping strings as the currency and converting only at the boundary is the smallest consistent change.

There are edge cases to watch. When a literal ASCII component is joined with operator/ ("VERSION", "src", "manifest.json", "generate"), it is unaffected by encoding, but any computed component is not: output, name + ".manifest.json", template targets, placingMark and the module name passed to refuseStandardName. Those also need the helper, and so does the comparison of an entry's filename against placingMark. A module name itself is limited to lowercase letters and digits, so the trouble is mostly in parent directories and cache locations. Error text built with errorf must use the UTF-8 conversion too, or the message itself can fail while an error is being reported.

absoluteDirectory still trims trailing '/' characters from its result. That loop stays as it is. Whether the UTF-8 form of the path uses '/' on Windows is something I need to check against the helper. Anything passed into lastBuildLeft, rememberBuild, readModuleSource and pipeline::generate is now text converted the same way, so the cache keys built from them stay stable across runs. After this pass I still need to search for remaining fs::path(std::string) and .string() uses elsewhere in the project, since any one left unconverted would bring the mismatch back.

A test should create a module whose parent directory has a non-ASCII name, run new, build and check, and assert three things: the files land there, the outcome cache is reused on a second run, and error messages quote the directory unchanged. A second test should point the cache directory and GOROOT at non-ASCII paths. On POSIX the behaviour should probably be identical to today, and that is worth pinning down too.